The setup dialog reaches straight into the host's public setup object and its FTP engine. It changes the engine's client limit and port, refreshes the client count, and warns about port restarts. Applying confirmed server settings should be the host's own job, so the host's fields can stop being public and its state stays consistent wherever it changes.

Right now ServerSetup::Ok calls host_.setup.StoreOk with the engine's current MaxClients. If maxClientsChanged comes back set, it writes the new limit into host_.FtpServer1 and calls ShowClientCount. It then compares setup.Port with FtpServer1.Port, shows the "You will need to restart the server…" message if they differ, and copies the port over. Cancel reaches for host_.setup too. The host is already renaming its members with trailing underscores (setup_, logSettings_, memo_), and the log form goes through accessors such as LogSwitches() and Port(). This dialog is one of the remaining places that knows the engine's insides.

I'll move that whole sequence into a host method, ApplySetup(ini), and have Cancel use a Setup() accessor. I'm not adding separate getters for the engine's MaxClients and Port. That would keep the ordering logic in the dialog: the port is compared before it is copied, and the warning goes out only on a real change. The config form test should still show one message the first time, the port warning later, and the engine's MaxClients and Port following what was stored. Since the engine is no longer public, the test reads it through FtpHostTestAccess::Engine.